Hot paths in the table layer spend time on work whose result never changes. Every select, lookup, insert, update and delete rebuilds its SQL text from the schema, even when a prepared statement for that key is already cached and the text is thrown away. Reading a lookup field searches the table's fields by name on every access. Saving a row always pulls it out of the sorted row list and reinserts it, even when its sort key did not change. Browsing and editing large tables should not pay these repeated costs, and behaviour must stay exactly the same.

Today TableFile::statement takes a key and a fully built SQL string. It looks the key up in m_statements, prepares a Statement only on a miss, resets it and returns it. Every caller builds the string first, though. select joins all quoted column names and formats a SELECT. insert builds two lists, of columns and of ?N markers. update builds a SET list. lookupFirst and remove each format a string too. On every call after the first, that QString work is thrown away, because the cached statement is used instead. select runs for every refresh, and lookupFirst probably runs once per displayed lookup cell, so this waste sits right on the hot path.

I want the SQL to be built only when the statement is actually missing. The cache key already identifies the statement. For select it includes the where text, and for lookups it includes both column indices, so the text adds nothing once the entry exists. My plan is to make the second parameter a std::function<QString()> and call it only inside the miss branch. Each caller passes a lambda that captures by reference. That is fine, because the lambda is called right away inside statement() and never stored. In update, idx has to stay outside the lambda, because it is also used afterwards to bind the rowid. I considered giving each operation its own member holding the statement, but select and lookup are keyed by where text and by column pair, so the keyed map stays, and only the string building becomes lazy. The header declaration changes to match, with a note that the SQL is built only the first time. It will probably need <functional> included.

The same pattern applies in Field and Table. Table::currentValue and Table::valueAt call findField(field.m_lookup->keyField) every time a lookup field is read. That is a name search per cell. I will put a mutable cached pointer in the Lookup struct and fill it through a new Field::lookupKey() on first use. One edge case: if findField returns null, nothing gets cached and the search runs again next time. That is harmless, and it still gives the same null result as today. The cache assumes the table's field set does not change after a lookup is set up. I still need to check whether fields can be added or removed later, because then the cached pointer could dangle.

Table::placeSorted always erases the row and then binary-searches for its place again. Most writes do not touch the sort key. So I will first find the row, check whether it is still strictly greater than its predecessor and strictly less than its successor, and return early if so. Otherwise I erase it and use upper_bound as before. Strict comparisons matter with ties. If the row now equals a neighbour, the old code would have put it after every equal element, so I fall through to the full reinsert rather than risk a different order. A row that is not in the list still just gets inserted.

None of this should change observable results. A test should check that repeated select, insert, update and delete calls with the same keys still give correct rows. It should check that select with different where clauses gets distinct statements, and that a lookup still resolves after its value is read many times. It should also check that an edit leaving the sort key unchanged keeps the row's position. An edit that moves the key, or makes it equal to a neighbour's, should give the same order as a full reinsert.